Four places each re-implement reading a list's selected entry: the Qt window actions, the accessibility reader, the window session, and the pipe explanation. Each does its own bounds check. The selected text should come from one shared query, so the check cannot drift between copies and the callers stay short.

Right now this file has a local SelectedText helper. It looks up the control with model.Find, returns an empty QString when selection is negative or past the end of items, and otherwise converts the item from UTF-8. SuggestedSheetPath calls it and immediately converts the result back with toStdString so it can pass it to DefaultSheetFileName. The accessibility reader and WindowSession each carry almost the same helper, and WhyNoPipe has the check inline. I'm adding one accessor to platform::Dialog, SelectedItem. It returns a const reference to the entry, or to kNoText when nothing is selected. That replaces all four copies and also gets rid of the pointless QString round trip here.

Returning a reference is fine only if kNoText lives as long as the Dialog. That holds if it is a static. WindowSession::SelectedText must now return a const reference too, and its header has to match. Tests should cover three cases: no control, a selection of -1, and a selection equal to the item count. Each should give an empty string, and a valid selection should give the exact entry. The default sheet file name should also come out the same as before.